Row cracking only reports whether a row was read. The table walk still has to check, for every row, whether each value lies within its row, and it cannot tell a row cracked here from one that fell back to `mdb_read_row`. So that check is repeated even where the cracker has already worked out each value's bounds. Rows that are not read must still be reported as not read. The wanted answer says whether the values are known to lie inside the row, known to reach outside it, or still need checking.

Today `crackRow` follows `mdb_find_row`, `mdb_read_row` and `mdb_crack_row` with its own arithmetic. Where those would fail or read past the row, it hands off to the library through the `library` lambda. It returns a bare bool: true when it set `cur_value_start` and `cur_value_len` itself, and whatever `mdb_read_row` said otherwise. While setting each column's start and length from `bounds`, it already has `rowStart`, `nextStart` and the value's start and length in hand. Throwing that away and making the walk check again is wasted work, and it splits one rule across two places.

I'll return an enum with four outcomes. `No` means the library reads no row. `ByLibrary` means the library read it and its values still need the walk's check. `Inside` and `Outside` cover rows cracked here. The check applies only to columns whose value is actually set, the non-null, present branch, and only to the value bounds this function sets itself. A value is outside if its length is negative, if it starts before `rowStart`, or if `start > nextStart - length`. I phrase the last test that way rather than adding start and length, so a large length cannot overflow the sum. Both sides are compared as int. One flag, `inside`, collects the result across all columns instead of returning early, so every column still gets its values assigned.

The header and every caller of `crackRow` must move to the enum. The walk should treat `ByLibrary` as the old path that still checks. Tests should cover:
- a row whose value crosses `nextStart`, giving `Outside`;
- a negative length, giving `Outside`;
- a value ending exactly at `nextStart`, giving `Inside`;
- null or absent columns being ignored;
- each fallback giving `ByLibrary` or `No` to match `mdb_read_row`.